Importing a CSV into a collection on a PostgreSQL server is far slower than importing into a file. When rows are matched to existing items by their custom number (bh), every row sends its own lookup to the server before it is written, so a file of ten thousand rows costs at least ten thousand round trips. Imports with number matching should need only a small number of requests for the whole file. Skip and update of duplicates must work exactly as before, including a number that appears twice in the same file.

Today `ImportRun::run` reads a row, refuses it or creates any categories it lacks, and then, when `byNumber` is set and the row has a number, calls `target.findByNumber` for that one number. It then skips, updates or inserts at once. Against a file this costs little. Against a server each call is a full query, so the lookups alone grow with the row count. I also want the server target to be free to hold inserts back and send them in batches. The per-row lookup would fight that, because each lookup has to see every row written before it.

I plan to buffer ready rows and handle them a chunk at a time, with `RowsPerChunk` at 500. Before a chunk is written I collect the numbers in it that I have not met yet, without duplicates, and ask the target about all of them in one `findByNumbers` call. The results go into a `QHash<QString, qint64>` that lives for the whole run, with 0 for numbers that no item has. The skip/update/insert body moves into a `write` lambda that reads the id from that hash. A `writeChunk` lambda does the lookup and then writes each row. Both return `std::optional<Summary>`, so a failure inside them still ends the run through `fail`. I considered looking up every number in the file first, but that means holding the whole file in memory. A per-number cache on top of single lookups would still cost one request per distinct number. Chunks keep memory bounded and keep requests to about one per 500 rows.

The risky case is a number repeated within the file. Before, the second row's lookup found the item the first row had just inserted. Now the lookup for a chunk runs before any of its rows is written. So after an insert, if the row has a number and the hash still holds 0 for it, I record the new id. A later row with that number, in the same chunk or a later one, is then skipped or updates that item as before. The check on 0 keeps the first item with that number as the one that counts, which matches the "first live item" rule. Rows without a number never enter the hash, so `value` gives 0 and they are always inserted.

Categories are still created while rows are read, so a later row's categories may now exist before an earlier row is inserted. Nothing in the writing depends on that order. After the loop ends, the last partial chunk has to be written before the source error is checked and before the final progress report. That way rows read before a read error are still handled as they were.

The interface changes from `findByNumber` to `findByNumbers`, which fills a hash and leaves out numbers no item has. On the server side I send the numbers as one JSON array, so any text comes back unchanged, and I flush pending inserts first. The file-backed target and any test fakes will need the new method too, and I still need to check those. Probably they loop over the single lookup or run a similar grouped query.

Tests should pin down three things. First, a file that repeats a number under both Skip and Update gives the same added, skipped and updated counts as before. Second, number matching issues one lookup per chunk and not one per row, which a counting fake target can show. Third, numbers that no item has lead to inserts. A benchmark importing 10,000 rows into both the server and the file would show the gain.